When a conversion's source path is missing or names a folder, the command line can report the wrong problem. If the targets derived from that name conflict, the user sees a target conflict instead of "file not found" or "is a folder, not a file". The source's own problem should be reported first and with the same wording as when the file is read, so the user fixes the right thing.

Today the only way to learn whether a path is a readable regular file, with the usual FileError wording, is through ReadFileBytes. It stats the path, maps ENOENT to "file not found" and other errors to "cannot open: …", and then runs the helper that rejects folders and non-regular files. It does this before opening, because opening a FIFO would wait for a writer, and again after fstat on the open descriptor. The conversion code in the CLI throws the planned Conflict before anything touches the source. A missing or folder source therefore surfaces as a conflict. I want the conversion to check the source first, without opening or reading it.

I'll split the stat-and-classify part out into a public CheckRegularFile(path) and declare it in the header. Then the CLI gets exactly the messages ReadFileBytes would raise. ReadFileBytes calls it before opening, so its behaviour stays the same. The existing helper that classifies a struct stat is renamed to CheckFileType, since the public name now belongs to the path-based check. The fstat check on the open file stays, with its own local status struct. I prefer this to duplicating the stat logic in the CLI, which would let the wording drift. Tests should pin that a missing source with a conflicting target reports "file not found", that a folder reports "is a folder, not a file", and that ReadFileBytes keeps its messages.